When saving the global record fails, the player only learns that the save did not happen. The failure could come from a full disc, a file that may not be written, or an I/O error, and the message says none of this. Each failed write should name the file it could not write and give the reason. The test fake that refuses file calls has to be able to stand in for each of these failures, so the tests can check that every reason reaches the message.

This fake wraps the real file system and refuses a call when a rule matches. For reads it already lets a test pick the ReadFailure to report. For writes, a refused replace closes the handle and returns false, and a refused rename returns false, with no reason attached. The file-system interface now passes a WriteFailure out of replace and rename, so both overrides have to take that parameter and forward it to inner(). When a rule refuses the call, the fake must fill the reason in itself. If it left it unset, the save message would show whatever value the caller started with.

I follow the read side. A setter, refuseWritesAs, stores the reason, and it defaults to NoSpace. That default matches the other tracing fake, which reports a refused replace as "a disc without room". heal() clears only the rules. remove takes no reason and stays as it is. The test should run each of NoSpace, Refused and IoError through a refused replace of ended.lst, a refused replace of the staged global.dat.new, and a refused rename onto global.dat. Each failed save should add exactly one box, and that box should name the file and the failure text.